Several of the model-building sources, including the tank track, hull, top-trim and cannon-housing code, are not formatted the way the project's formatter wants. Running the formatter over the tree rewraps dozens of lines, so real edits arrive buried in whitespace churn and any format check fails. I want these files brought into line with the formatter's output, with no change to geometry or behaviour. The meshes and written models should come out exactly as they do today. The point is that later diffs show only real changes.

Right now the tank mesh functions build their shapes from hand-wrapped calls and initializer lists. In tankTrack the wheel cylinder append breaks after the cylinder arguments, with the position on a continuation line. tankHull's profile and skirt point lists are packed several to a line, with ad-hoc breaks. In tankTopTrim one periscope makeBox call runs on a single long line. tankCannonHousing's profile splits its points two per line. All of this is valid code, but it is not what the formatter produces, so the formatter rewrites it every time it runs.

The cause is simply that these lines were written by hand and never put through the formatter. The same thing shows up elsewhere in the project: the car and heavy-tank bodies, the missile and sign props, and the trailing comments on the constants in the tankdim namespace in the header. So this file is not a special case. It is one part of a tree-wide formatting pass, and I will handle those files the same way.

I will let the formatter decide the layout rather than tidy things by hand. Hand-tidying would drift from the formatter again, and the next run would undo it. That means accepting its choices even where they look uneven. The cannon housing profile, for example, goes to one point per line, while the hull profile is packed into aligned columns, and some appends put all their arguments on the line after the opening parenthesis. Hand-wrapping some lines and formatting others would leave the churn problem in place. I am also not changing the formatter's configuration to match the existing style, because the rest of the tree is being moved to its current output.

The risk in a pass like this is changing something other than whitespace. Every coordinate must stay as it is: the hull profile's seven points, the skirt's five points, the periscope box corners at kTopHeight, and the radii and hub extents. The point order in each profile must also stay the same, since makeProfileX depends on that order. I will check that no float literal changes, that no point is dropped or duplicated when an initializer list is repacked, and that the Detailed-level branches still guard the same appends. Comment-only changes in the header, such as realigned trailing comments, must not touch any constant's value.

As a check, I will regenerate the models before and after the change and confirm that every written file is byte-identical. That shows the pass is purely cosmetic. After that, running the formatter over the tree should report nothing left to change, and that is what a format check in the build should enforce from now on.